The built-program play-through test runs the demo script twice to its very end, after the save point and F12, and compares the frames. But nothing it checks shows that the field's door actually takes the hero into the hall, or where the hero stands there. It also says nothing about the hall, the save point or F12, so it implies coverage it does not have. I want the test to run the demo only as far as the hall. It should confirm that the hero arrives in the hall on its arrival cell, and it should say plainly that what the script plays afterwards is not yet checked.

Right now TheDemoPlaysAsAPlayerSeesItAndTheSameEveryTime launches the "first" and "second" runs to Moments::kEnd (frame 1100) and the "early" run to kGreetingDone. It then compares every tenth frame of the two full runs from 10 up to kEnd. After that come checks on particular moments such as the lamp's lit chip at kLampOn, and the hero's figure against the map report of the early run. None of these assertions reaches past the lamp. Everything from kInHall to kEnd only confirms that two runs agree with each other, not that the play is right. The comment calling them "whole runs" overstates what the test checks.

The map report that ParseMapReport reads from a run's errors output describes where that run ended. So the cleanest way to learn where the door leads is to end the two full runs at kInHall and read the first run's report. I could keep running to kEnd and infer the hall from frame pixels, but that would be fragile. I'd rather have a report that gives the map and the hero's cell directly. I'm leaving the later part of the script for a future assertion instead of comparing frames there that nobody inspects, and the test comment will say so.

Some edge cases need care. The frame loop steps by 10, and kInHall is 330, a multiple of 10, so the last compared frame is exactly the hall frame. Every other checked moment falls at or before 330: kLampOn at 170 and kGreetingDone at 150. The early run still ends at kGreetingDone, so its frame-by-frame comparison against the first run is unaffected. The new assertions must ASSERT that the report parses before dereferencing it. The failure message should name the hall frame's path so a wrong map is easy to look at.

I also need to check that the toolkit provides the hall's map identifier and its arrival coordinates for the test to compare against. The kEnd comment in the moments struct should make clear that it marks the script's last line, since the test no longer runs that far. The test should pin down that the map is the hall and that the hero's x and y equal the hall's arrival cell.